A posted sale currently hands back its figures as a loosely typed string-keyed map: voucher number, date, total, payment mode, subtotal and the four tax parts. Callers read these by key, so a misspelt or missing key quietly turns into zero. Posted sales and the preview's profit and tax-row calculations should expose these figures as typed fields instead, so mistakes fail at compile time.

Right now BillingStore::commitSale builds a QVariantMap header with keys like total_amount, cgst_total and vat_total. saleProfit and taxRows in the preview code read it back through figureOf, which gives 0 for a missing or non-numeric key. The number and payment mode are already kept elsewhere on the sale and get copied into the map a second time. A typo in a key goes unnoticed and just shows as a zero tax row or a wrong profit. I want a plain struct with a total, a subtotal (the taxable value) and a TaxBreakdownResult. PostedSale will hold that plus a date string. I could keep the map and add constants for the keys, but that still converts values at runtime and keeps the duplication.

With this, figureOf goes away and sale_profit.h no longer needs QVariantMap. It pulls in the tax engine header instead. The billing rules test builds the figures with designated initialisers, and fields left out default to 0, as missing keys did before. The store test should check the number, date, payment mode, total, subtotal and each tax part on their own, using EXPECT_DOUBLE_EQ for the doubles. Other readers of header, probably the preview screen, still need a look.